The serial port currently reads the settings file itself to map COM numbers to devices, which ties the serial layer to profile code. The owner of the port should supply the mapping instead. The technician's COMn= lines must still take precedence over the fixed naming rule.

Today `TScComPort::DevicePath` picks a settings file, either the one set through `SetSettingsFile` or `SettingsFilePath()` beside the executable, and passes it to `ResolveComName`. That forces the port to include `profile/connectionprofile.h`. `TChildFrm::buildForm` only overrides the file when the environment names one. I want the port to know nothing about settings files. It should hold a `ComDeviceResolver` callback that it asks on each open. If the callback returns a non-empty path, that path is used. Otherwise, or with no callback at all, the port falls back to `DefaultComDevice`. Port numbers below 1 still give an empty path.

I prefer a plain callback to a new path setter because tests can then map a number to a pty with a lambda and skip the ini file. In `buildForm` I always install `SettingsFileResolver`, built from the environment's file or from `SettingsFilePath()`, so behaviour there stays as before. The fixtures and tests that call `SetSettingsFile` must be switched over. Tests should pin down three things: a mapped number wins, an empty answer falls back to the fixed rule, and port 0 resolves to nothing.